When a number typed into a data-bound edit box is refused by its column (for example, out of range), an error message box pops up in the middle of typing. The modal box steals the keystrokes that follow, so the user loses input or dismisses the box by accident. The refusal should instead be marked in the box itself while typing, with red text and the reason available. The message itself should be shown once, when the user leaves the box with the value still refused. Focus moving to the message box or a popup should not trigger it again.

Today the textEdited handler in TPnDbEdit tries StoreValue on each keystroke. When the field reports Refused, the handler calls ShowError with RefusedMessage. It does that once per refused stretch, tracked by FRefusalShown, and skips partial input such as a lone sign or point. That box is modal and appears in the middle of typing, so the next keys the user presses go to it instead of the edit. The partial-number regex was only a workaround for that, and it does not help once a real digit makes the value refused.

I want two separate signals. While typing, the box itself shows the refusal: the tooltip carries RefusedMessage and the text turns red. An empty message clears both and restores the widget's normal text color. I'll put this in a private ShowRefusal(message) and have it return early when the tooltip already equals the message, so repeated keystrokes do nothing. Whenever the message actually changes, it resets FRefusalTold. FRefusalShown becomes FRefusalTold and now means "told by a message box", not "shown in the box". The regex goes away, since nothing modal happens while typing anymore.

The spoken message moves to the existing eventFilter. On FocusOut, if the field is still refused and FRefusalTold is not set, it sets the flag and calls ShowError. I must skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the error box taking focus, or a context menu opening, would count as leaving the box, and the message would fire on its own focus change. On FocusIn or FocusOut with no refusal, I clear the mark. That covers RefreshFromField restoring stored text, such as the Money display formatting.

The test that retypes a refused value needs updating. Typing should show no message and should set the tooltip to the message. Tabbing out should show the message exactly once. Refocusing and tabbing out again should show nothing. Saving should still report the refusal. A date editor change elsewhere follows the same idea of keeping the typed text and not re-triggering on the message box's focus change.